Long plain texts from the service, such as names, addresses and titles, overflow their labels today. They get cut off mid-character, which can read as a different text. A plain label whose text doesn't fit should end in "…" where it is cut. A wrapped label should end its last fitting line that way. Selectable text, like a number to copy, must stay whole.

platform::Label today is a thin QLabel subclass with two constructors. It only promises that plain text shows as characters and never as markup. It draws through QLabel's own painting, which clips overflow at the widget edge instead of shortening it. The fix belongs in this shared class, so every screen that shows service data gets it at once. The alternative is eliding strings at each call site, but that breaks on resize and corrupts text(), which tests and callers read back.

So text() stays the real value. A new shownText() returns what is drawn: the text itself when it fits, otherwise a version shortened with "…". I'll override paintEvent and add a private textRect() so that painting and shownText() measure against the same area. Edge cases are word-wrapped labels, which elide only their last fitting line, rich-text labels, and selectable labels, which must be left alone. The header comment should state this policy. A test should check that a long name and address in an address-book cell yield a shownText() ending in "…" whose advance fits the label's contentsRect width.